The thorough bitmap rewrite treats every family the same, so "tAIB" application icons can come out in forms that icon thumbnailers don't read. Those forms are version 1 bitmaps recompressed, or 16-bit icons in something other than ScanLine. The fuzz check for the thorough rewrite only ever calls it the old way. It never checks icons under their own rules, and it never looks at the per-bitmap records the rewrite now returns. I want the check to exercise both the "Tbmp" and "tAIB" treatments of every input. It should also confirm that the records agree with the bytes, so reports built from them can be trusted.

Today CheckThoroughRewrite calls RewriteBitmapFamilyThorough with only the piece and an empty event pass. It then checks size, alignment and each bitmap with CheckBitmap. The rewrite now takes a FamilyKind and fills a records vector with one BitmapRecord per bitmap, including the before and after byte counts, version, pixel size and after-compression. The checker tests neither the kind nor the records. A bad icon form or a bad tally could therefore go unnoticed.

I'll keep the existing body and move it into a helper that takes the kind. That helper stays inside the anonymous namespace, next to CheckBitmap. The public CheckThoroughRewrite loops over Bitmap and ApplicationIcon and prefixes any fault with "as Tbmp: " or "as tAIB: ", so a failure says which treatment broke. Running both kinds on the same bytes costs more than letting fuzz inputs pick a kind. But it guarantees every input gets both treatments.

The record check has three parts. First, when WalkThoroughFamily says the family is supported, the number of records must equal the number of bitmaps walked. For unsupported families I won't insist on a count. Second, only records with an after count toward the sum: the piece size minus their before bytes plus their after bytes must equal the new size. The new size is the rewritten piece when it changed, and the original size when it didn't, since an unchanged result carries no bytes. Third, for icons, any rewritten record with version 1 is an error. So is a 16-bit record whose after-compression isn't ScanLine. Records left alone have no after and are skipped, which is correct because their bytes are untouched.

The record check runs before the early return for unchanged families. That way records are still verified when nothing shrank. The other callers need the kind passed along too: the corpus test, the tally tool and the run checker. A unit test should pin down that a version 1 icon is left alone with IconVersion1, and that a 16-bit icon gets ScanLine, never PackBits, while the same bitmaps as "Tbmp" still get PackBits.